Approving many scheduled occurrences is slow. Every write issued through the connection prepares its SQL afresh. On tables with triggers, that means compiling the triggers each time, which costs more than running the statement. Repeated writes should reuse their prepared form without changing what gets written.

Right now executeNative builds a new Statement from m_db and the SQL text on every call, binds the parameters, runs it through executePrepared, and then lets it go out of scope. For the same INSERT or UPDATE issued once per occurrence, all the preparation work gets repeated. My plan is to give Connection a small cache of prepared statements keyed by SQL text, holding at most 24 entries and evicting the least recently used. The header then needs the full Statement definition in place of the forward declaration. The cache member has to be declared after m_owner so its statements are finalized before the handle closes, and close() should clear it explicitly.

There are several edge cases. A reused statement must have its bindings cleared, so a parameter left unbound reads as NULL rather than the previous value. A statement has to be taken out of the cache while it runs, so a nested executeNative fired from an executeComplete handler prepares its own copy. The cache must not keep a statement whose handle belongs to a different connection handle.

SQLite probably reprepares statements itself after a schema change, so dropping and recreating a table should still work. A test should cover unbound parameters, the nested run, recreating the table, and reopening the database.